The generate command only stops an output from replacing the roster it reads. Any of --save-contest, --worksheet, --xlsx, --pdf or --save-matrix (with its heat-card file) can still be pointed at the settings file, at the workbook template when --xlsx is used, or at the path of another output. The run then silently overwrites an input or ends with one output written over another. Before anything is read or written, generate should refuse such a run and name the clashing files.

Right now `run` sets up a `RosterInUse::Scope` on the roster path and relies on each writer to refuse that path. That protects only the roster. Settings are read from `options.configPath`, or from `ConfigurationLocation::filePath()` when no path is given. The xlsx export reads a template from the program folder. Neither is guarded, and nothing compares one output against another. A user who types `--pdf out.x --xlsx out.x`, or who aims `--save-contest` at the settings file, gets no warning.

I want one check up front in a `fileClash` helper that returns a message, and `run` will fail with it. The shared `RunFiles` collects the inputs with their descriptions (roster in use, settings read, template read) and the outputs with their flag names, then reports the first clash. The redraw command uses the same `RunFiles`, so both commands word the message the same way. Doing the check before any read or write is better than catching it in each writer. A writer sees only its own path and cannot tell that two outputs collide. I keep the roster scope as a second guard. The template counts as an input only when `--xlsx` is given. When `--save-matrix` is given, its heat-card file, named through `MatrixFileWriter::heatCardFileName`, is checked as an output too. Flags that are absent pass an empty string, which `RunFiles` probably ignores; I need to confirm that.

Tests should cover these cases. Two outputs on the same path are refused, and so is the heat-card path colliding with another output. An output on the settings file, or on the template under `--xlsx`, is refused. Paths that differ only in form, such as relative against absolute, should still count as the same file, if `RunFiles::sameFile` resolves them. A run with no clash proceeds unchanged.